Three gaps in music playback need fixing. A MIDI file that cannot be read even from its first event, for example one cut off inside that event, should be refused with "Error writing/opening MUS-data." and not played as a silent score. A MUS release event whose note byte has bit 7 set should still release its note, the way a play-note event reads only the low 7 bits. The check that plays every track of a Freedoom IWAD should also confirm that each track ends when its score's delays add up, not only that it made sound.

PlayEveryTrack holds SysReq so that each interrupt plays one event group. It walks the IWAD's D_ lumps with RET and P, and at every step it notes the virtual clock time and a copy of the text screen. Afterwards it checks each track for two things: no "Hit any key" message, and some sound. For the sound check it copies the track's stretch of the left channel out of the recording with recording.Channel and measures testing::Peak on the copy. Nothing checks how long the player actually ran. A track that ends early on a misread delay, or runs past its end, still passes as long as it made sound.

I want the player's own clock compared against the score. At each step I'll record MusicClock() beside the time. For every lump I'll run ConvertMidiToMus, which should pass for each one, and add up the delays with testing::WalkScore, which reads the score without the player. At the end of track i, the clock at step 2i+1 should equal summary.delayUnits * kMusInterruptsPerSecond / kMusUnitsPerSecond. This ties the player's timing to the score format. The integer division is deliberate, since the clock counts whole interrupts. The converter tests elsewhere now expect the score-end byte without the "last" bit (0x60, not 0xE0). Probably that keeps a reader from taking a delay after the end, and it matters here because the walker and the player must agree on where the score stops.

A track can hold about a minute of sound, and copying that per track is wasteful. I'll read the samples in place from recording.samples at f * recording.channels and keep a running absolute peak. The frame lambda has to be clamped to recording.frames(), because a track's end time can fall after the last recorded frame. I'll also take `to` as at least `from`, so that an odd ordering cannot produce a reversed range. The "more than a hundredth of a second" length check and the peak above 1000 stay as they are.

A MIDI file whose only track breaks inside its first event should now be refused. FailuresShowTheirMessage is the table for that. I'll add a header followed by an MTrk of length 3 holding 0x00, 0x90, 60, and expect the same message as the other unreadable data. The converter's own tests list more unreadable cases: running status without a status, sysex or meta lengths longer than the file. One case is enough here to show the refusal reaches the screen.

For releases, a play-note byte carries its note in the low 7 bits, with bit 7 meaning a volume follows. A release byte has no such meaning, but the player probably uses the full byte as the note today, so 60 | 0x80 would release nothing. The new test plays note 60 on the ocarina, releases 60 | 0x80 after 70 units, and finds the next key-off on the same register as the key-on. It expects that key-off 70 * kUnit later, within one interrupt, which follows the pattern of TheHighestNotesAreReleased.

In the player itself, the release handler should mask its note byte to 7 bits, and the MIDI reader should fail when no event can be read. Both need a look where they live. The new includes, algorithm and cstdlib, cover std::min, std::max and std::abs.